When a command is given an option it does not take, glowrig prints "ignoring unknown option" on standard error and runs the command anyway. A typo such as `light --id=3 --brightness=50` therefore sends a change to the light without the brightness the user meant. A mistyped command word is refused, but the user gets no hint about what they meant. I want an unknown option to stop the command before anything is read or sent. The error should name the option as the user typed it and suggest the likely intended option. An unknown command, including `help <word>`, should likewise suggest the nearest command.

Today `dispatch` parses the command line a second time with the general options and the command's own options. It hands whatever is left over to `warn_of_unknown`, which writes one "glowrig: ignoring unknown option" line per token and then carries on into `command.prepare` and `read_settings`. An unknown command word goes to `refuse` with a bare "Command not recognized" line. The `help <word>` path is odd: it prints the general help first and only then fails through `fail(..., kRefused)`.

I considered keeping the warning and simply adding a suggestion to it. That would still let a misspelt option be dropped silently. A user who writes `--brightness` and gets a light change without brightness is worse off than one who gets an error. So I replace the warning with `refuse_unknown`, which throws `Commands::UsageError` when the leftover list is non-empty. It runs before `prepare` and before the settings or environment are read, so nothing has been sent. The error path that already handles other usage errors probably turns this into the refused exit status. The message names only the first unknown token, with any `=value` cut off, and adds the command word.

For the hint I need a small nearness helper, `suggestion`, in its own header, because options and command words both use it. The candidates for options are the command's declared option names plus "help", which is accepted everywhere. General options such as `--json` are already parsed, so they never reach the unknown list. Before comparing, I strip the leading dashes from what was written. If the token is nothing but dashes, `find_first_not_of` gives npos, and I pass an empty string rather than slicing. When I print a suggestion, `option_text` writes a one-letter name with a single dash and longer names with two, matching how the help writes them. `unknown_command` builds its candidate words from `command_table()` and is used both for a bad command word and for `help <word>`. In the help case it now refuses before `print_help` instead of after.

The helper needs a cutoff. A distant word like "frobnicate" should get no suggestion, and `--id` for `lights` shouldn't be bent toward some unrelated option. The exact threshold lives in the helper and still needs care so that swaps like "lihgt" still reach "light".

The tests should pin down the exact lines, with and without "did you mean". The `--bri` case and the `-l` case must show the dash form. The `lights` case that sets `GLOWRIG_SSDP` and `--bridge` shows that no discovery or settings work happens first. `version --brightness=200 -l=3`, which used to succeed with two warnings, should now be refused and name only `--brightness`. With that case gone, the version test can expect empty standard error. The help cases should keep the general help output and exit status 2 for `help lihgt`.